A continuation that runs when a music send ends gets lost when the send ends before start returns, for example with no PSP. It then fires for the next send instead. Playlist imports and drop inserts need it to run exactly once, for their own send, however that send ends.

Today FrmMain calls m_send->start and only afterwards stores m_whenSent. Its handler for MusicSend::finished exchanges that out and calls it. When the send finishes inside start, for instance when openVolume yields no volume, finished fires while m_whenSent is still empty. The closure stored next then waits for whatever send comes after. Storing it before start is no fix either: a refused start, while a send is under way, would overwrite the running send's continuation. So I am making the continuation part of start itself. It is a Then argument, stored in m_then only after the Idle check, so a refused start leaves the current one alone. finish takes it out with std::exchange right after emitting finished, so it runs once and never leaks into a later send.

FrmMain drops m_whenSent and its finished connection. The import passes its closure to start and still calls arrived({}) when start returns false. startSend passes a closure only when position >= 0. A test should build a MusicSend whose opener returns no volume. It should start with a continuation that counts the lines, then start a second send without one. The count should stay at one, and two message boxes should be shown.